The check and show commands each read the Latin text and the optional French text in their own way. The show command even keeps its own program prefix and writes its own error messages. All commands should read their texts the same way: both files read before any output, and the same French message on failure. Then the behaviour cannot drift apart between commands.

Today runCheckCommand and runShowCommand each call readText on options.latinPath, then on options.frenchPath when it is non-empty, and bail out on the first error. Check goes through reportFileError. Show prints its own kProgram prefix with describeFileError and returns kExitFileError. Show also flushes and checks the output stream by hand. loadLatinSearch in the shared header reads the Latin text and then segments it. That ties reading to search preparation, so a command that has already read both texts cannot reuse the segmentation.

I'll add readTexts to the shared header. It reads the Latin text and then the French one when a path is given and withFrench holds. It reports through reportFileError and returns kExitOk or kExitFileError. I'll also split prepareSearch out of loadLatinSearch so it works on text already read, and loadLatinSearch keeps its behaviour by delegating to it. Show then drops its local kProgram and uses finishOutput for the stream check, which probably needs a look to confirm its message matches the old one. Tests should pin down three things: a bad French path gives exit kExitFileError with nothing on out, a missing Latin file is reported before the French one is tried, and an empty frenchPath skips the French read.